Several source files are not laid out the way the project's formatter would lay them out. Trailing comments sit out of alignment, long lines run past the column limit, and short functions are squeezed onto one line. Any later run of the formatter therefore produces unrelated churn in these files. The goal is to bring them to the formatter's output with no change in behaviour, so that later diffs only show real edits.

In this file, the comment after `kEveryFileSystemFrom` is one column out of line with the comment on `kEveryFileSystemUntil`, so the two annotated constants do not read as a pair. The return in `SameSecond` breaks its chain of comparisons after `x.hour == y.hour`, which packs less onto the first line than the configured column width allows. `Omitted` sits on a single line, and the formatter does not leave it that way. Nothing here is wrong in logic. The file simply does not match what the formatter emits, and the other files that change alongside it show the same settings: a wide column limit, aligned trailing comments, and short bodies expanded onto their own lines.

I will take the formatter's output as it is rather than hand-tune a style, because any hand-tuning would only be undone on the next run. The risk to watch is that whitespace changes stay whitespace. The values 315'619'200 and 2'147'400'000, the order of the comparisons, and the `{0, UTIME_OMIT}` return must stay the same. No new test is needed. The existing tests for file times should keep passing unchanged, and that is the check that the work is purely cosmetic.